The processor-level cloning setup for wide-vector row loops lives only inside the ink drawing code. Other ink code, such as the grey conversion of raster rows and the encoder's block work, should also get per-processor versions. It should share one definition rather than copy the macros.

Today this file defines INK_X86_CLONES, INK_CLONES_256 and INK_CLONES_512 itself. On x86-64 Linux with a GNU-compatible compiler, INK_X86_CLONES is 1 and the other two expand to target_clones attributes naming arch=x86-64-v3 or arch=x86-64-v4 alongside "default". Elsewhere INK_X86_CLONES is 0 and the other two expand to nothing. Other ink code now wants the same treatment. The raster code gains a GreyRow loop that should carry INK_CLONES_256. The encoder source should include the same support too. Copying the preprocessor block into each file would let the conditions drift apart, so I move it into a shared header, ink/ProcessorVersions.h, and include that here instead.

Here I keep a shorter comment that points at the header. I keep the note that anti-aliased ink has 512-bit and 256-bit forms, each with a plain fallback. The header must keep the macro names and the fallback to empty definitions unchanged, so existing uses still compile on other platforms. The header also has to keep the reminder that clang wants cloned functions defined before their first use. A build check on both a cloning target and a non-cloning target should confirm that the macros expand as before.